The editor's rule listing cannot be narrowed to entered, derived or inconsistent rules, and setting a rule says nothing when it contradicts other entered rules. Users need that filter, a clear refusal for an unknown filter name, and a readable conflict warning.

The serve layer does the model edits itself today. It cleans names in NameField, and it resolves attributes, functions and scales with Refuse calls. RebuildFunction carries rules over when inputs change. I am moving that logic into a shared toolkit edit module next to the model ids, so other front ends can use it. That module needs its own wording for what it reports, so I add a model-edits group to the message catalogue. Keeping the text there, rather than inline, follows how every other message in the file is kept. One message says that rule %d of an attribute contradicts %d other entered rules: a rule with better inputs must not have a worse value. The other two give the condition form "%s = %s" and the rule form "%s → %s", so a rule can be named readably.

For the listing, a filter name other than entered, derived or inconsistent gets its own message that quotes the bad name. Tests should check three things. An unknown filter is refused with that text. A filter returns only rules of its kind. The conflict count covers only entered rules that really contradict the edited rule, and the rule number and attribute name are correct.